The minimap build tests are longer and noisier than they need to be. They repeat checks that other tests already cover, and they test incidental details such as single tile colours, far-corner tiles and a bank field. Meanwhile some things that matter are only partly pinned, such as the trip row on an empty map, where only its caption is checked. I want these tests trimmed to the behaviour each one is named for. Where a whole result matters, like the five panel rows or an untouched tile grid, it should be asserted as one value, so a failure shows the complete picture.

Right now the build tests make many field-by-field assertions. The clamping test checks the character's own tile tooltip and its back colour. It also checks tiles 58, 59 and 65 in the character's row, tile 71 below it, and tile 120 in the far corner. After moving the character, it checks tiles 0, 4 and 8. The panel test compares `model.rows[0]` through `rows[4]` one at a time. The error test also compares `BANK1` against the good model. The planner test loops over `model.TILE` and expects each entry to equal a default `TileLabel`. The empty-map test pins rows 0 and 3 fully but row 4 only by its caption, `" to "`.

The problem is not wrong behaviour. It is that the tests blur what each one is for. The clamping test exists to show the position is clamped and the view reaches past the city limit. The row at y = 199, with the wastes, the limit column and the street at x = 5, already shows that. The back colour, the tiles below and the far corner add maintenance cost without adding meaning. The extra tile checks after the second move are similar: the tile 0 tooltip, the tile 4 picture and the combo indices carry that part. The `BANK1` check in the error test is beside the point of "the redraw stops where it stands", and the rows already show that.

For the panel, I'd rather compare all five rows in one expectation against a `std::array<PanelRow, 5>` literal, using a short local alias. When something shifts, gtest then prints both arrays in full, and I see the whole panel instead of one mismatched row at a time. The explanatory comments move above that single expectation, and I tighten them. Writing a loop over expected rows would be the other option the code suggests, but a literal is easier to read and diff. In the same spirit, the planner's loop becomes a single comparison of `model.TILE` against `MinimapModel{}.TILE`. That states the intent, that the planner preview leaves the main grid at its defaults, and it drops the hand-written loop. For the empty map, row 4 gets pinned fully, including its street names and the "3" in the last column.

There are a few things to watch. The whole-array comparison only compiles if `model.rows` really is a `std::array<PanelRow, 5>`. I still need to confirm that, along with `PanelRow` equality and printing, which the existing per-row checks already rely on. `MinimapModel` must be default-constructible with a `TILE` member comparable as a whole. I also want to swap `using testing::error_of` for `using namespace testing` so the fixture base can be written as plain `MinimapWorld`. Inside `zeko`, the unqualified `testing` should resolve to `zeko::testing`, and gtest's base stays spelled `::testing::Test`, so there should be no ambiguity. I'll confirm it builds cleanly.

The same tidying is happening in the tile tests and the shared test support, which are being slimmed in the same way. Nothing in the production code needs to change. I need `<array>` included here for the alias.

What the tests should still pin afterwards is the following. Clamping lands at (0, 199), with the wastes and limit tiles visible, and the combo indices are 0 and 100. After the move, picture 1 is on tile 4 and the combo indices are 51 and 26. The exact five-row panel is checked for nav choice 2. An error leaves untouched rows equal to the good model. The empty map's trip row is checked in full. And the planner preview leaves the main tiles in their default state.